In a layout window, the pattern toolbar's "Move selected" and "Duplicate selected" controls are always disabled. Users cannot move or copy the patterns they have selected in the panel, even though the layout design manager can already do both, with the point, datum and angle typed into its "Select Point" form. Each layout window should offer these operations for the parts picked in its panel. A move already in progress should keep working on the parts it started with.

Today TMDILayoutChild only holds a TzvPanelDesign. Its change callback emits DesignChanged and notifies TzvMainFormUtility, and nothing else. The toolbar binds MoveSelected1 and DuplicateSelected1 to a `never` predicate because no window offers a manager to run them. I'll give each layout child its own TzvLayoutDesignManager, made with TzvOperationsObject::Make over fDesign->Design(). It starts in TzvSelectMultipleObjectsCommand::Toggle selection, and the toolbar can reach it through a Manager() accessor and find the operations by their zvLayoutTags. The manager wraps the design's assembly, so ordering matters. In SetDesign I reset the old manager before replacing fDesign. The destructor resets fManager before fDesign, so the commands let go of the design first.

I'll move the change callback into a Changed() member. It copies fDesign->Selection() into the manager only while the running command is the selection command. A move in progress must keep the parts it started with, so pushing every panel selection change would retarget it halfway through. Changed() also runs once at the end of SetDesign, so the manager starts with the panel's current selection and listeners hear about the new design. Snap, measure, cut and zoom-window need mouse points that the panel doesn't feed to the manager, so those stay disabled. A test should check three things: the move action turns enabled once parts are selected; changing the selection during a move leaves the moved parts unchanged; and destroying the window or replacing its design does not touch a freed design.